When a different unit scheme is chosen while a log is running, the log changes underneath itself. Later rows of a column are written in the new units even though the column heading still names the old unit, so the file contradicts itself. A log's columns should keep the units they started with until the log ends. The next log should pick up the current scheme.

Today the link pushes its shown value into the log channel, and the model copies the unit label and decimals onto the channel when the link is made. UseUnitScheme rewrites that unit and those decimals on every channel and re-pushes the shown value. As a result, rows written after a scheme change use the new units and decimals, while the header written at StartLogging still names the old unit. The root cause is that the channel stores already-converted values and mutable unit state. I will have the link send its raw value instead, and let the channel point back at its link. At StartLogging, each item takes a private copy of the link's EngineeringValue, and only when the value is not Plain. Text and the heading both come from that copy, so a column stays in one unit for the whole log. Plain items keep the integer path through number_. The model then no longer needs to touch channels in UseUnitScheme.

The channel name becomes the bare property name, and the heading is built from link->FullName() when there is a link. Otherwise it falls back to name, with the unit appended only when the unit label is non-empty. The test for engineering values needs extending. It should log a row, switch to US, and log another row that still shows -2.5 under °C. Then a fresh log should head the column °F and show 27.5. The model test for the channel name and link also needs updating, and the demo check on logChannel->unit needs removing.